The two-copy room race test only covers a game found on the local network. Nothing checks that two copies of the game can meet through the online directory: one hosts, the other finds the game in the online list, joins, chats and races. Nothing checks either that the directory's entry for the hosted game shows both players while they wait in the room, and that the entry is gone once the host quits. I want the same end-to-end race checked over both paths, so that the online lobby cannot quietly break while the LAN path keeps passing.

Today one TEST_F, TwoGamesMeetInTheRoomRaceAndComeBack, does all the work. It adds a one-minute timed Arena world and picks two free port pairs. It scripts a host that clicks kLanGame, hosts "Race" and starts. It scripts a client that refreshes the LAN list, joins, chats and rides. It then waits for both processes, checks the page and phase sequence from "page 13" on, checks the racer places and the guest's screen grab, and removes the second folder. The scripts are one linear block tied to the LAN button, so an online variant would mean copying all of it.

I turn the test into a fixture, RoomRace. SetUp holds the world, config, ports and second folder, and TearDown removes the client folder when nothing failed. The rest splits into steps. Start(gameButton) builds and launches both GameProcess objects, which are held in unique_ptr members because they now outlive a single function; that needs the memory header. CheckTheRace(listPage) waits for both processes and asserts the same sequences as before. It also checks that each copy visited the expected list page, since otherwise a test could pass through the wrong lobby. The LAN list is "page 9" and the online list is "page 15". AGrabOfTheRace keeps the same colour checks but takes the file name, so the two tests do not overwrite each other's grab. I add kOnlineGame at {450, 268} next to kLanGame.

The online test has to look at the directory while both players are in the room. With the old script the host clicked START as soon as the guest was in, so there was no stable moment to query. The host therefore waits for a "start" line in test.txt in its folder before clicking START, using the script's own wait command at frame 650. The test first polls for the client's "page 13" through Eventually with a generous timeout, then queries the directory, then writes test.txt. The LAN test follows the same gate, so both share one script. The wait is placed after the chat and before START, so the chat still happens while the listing is taken.

For the directory I start tarn-server through test::DriverProcess on 127.0.0.1 with port 0 and --until-stdin-closes. I take the port from its first line after the "directory " prefix, which is 10 characters. Each folder gets a Kestrun.ini naming that server in all three DirServer slots, plus LocalIP 127.0.0.1. A second driver acts as a looker with an "online" command over the three servers. Its search replies arrive asynchronously. "found 0" probably means still running; any other non-matching reply triggers another "search" and keeps waiting. gamesListed wraps this and returns the last reply.

What the test pins down for the directory: while both wait, the listing starts with "found 1 1 Race/2/8/", meaning one entry named Race with two of eight players. After the host has quit and CheckTheRace has checked whether both exited with 0, a new search must return exactly "found 1 0". A leftover entry fails with its own message. Edge cases are timing: the host's entry may register a little after the guest enters the room, which the retrying wait absorbs. The host must not start before the query, which the file gate ensures.

Elsewhere, the script runner's "wait" command has to accept a file not produced by the game, which still needs a look. The driver must provide the "online" and "search" commands and the tarn-server binary must be on the test path, which also needs a look. The guest's grab check reads the client folder, so the folder's removal moves into TearDown after the grab check has run.